The central archive viewer opens a channel's table as a bare history grid over the central log. That grid is not the station's own table window. It lacks the station's register and channel configuration, its filter and its columns, so an operator sees something different from what the station shows for the same channel. The wanted outcome is that the viewer opens the station's real table window, reading the station's newest configuration snapshot and logs from the central archive. The same channel should then look the same centrally as it does at the station.

Right now CentralArchive::channels reads DeviceID, ChannelNum, Register, ChannelName and Color from kest."CurrentChannels" for a station and returns the lightweight Channel struct. The viewer uses that to build a generic CentralHistoryPanel with a hand-written filter string. It also gets device names through deviceNames. Nothing in the archive hands out the station's configuration the way the station itself holds it: full devices, registers and channels with their types, multipliers, access modes, graph flags and ports.

The table window, TTableView, is being reworked to run against a LogView instead of a Station, so that a central implementation can feed it. That window and its TableLogic work from the station's configuration rows, the DeviceRow, RegisterRow and ChannelRow types from store/Rows.h. They do not work from the viewer's trimmed-down Channel. So the archive has to answer with those same row types, filled from the Current* snapshot views, in ID order, as the station's own tables would give them. Reusing the row types, rather than inventing central-only ones, lets the table code stay one code path for both the station and the central viewer.

I add three readers: deviceRows, registerRows and channelRows. Each queries the matching kest."Current…" view filtered by Station and ordered by "ID", and maps column by column into the row struct. Flags such as ChannelMainValue, Status and Graph are stored as integers, so I convert with toInt() != 0. Multiplier goes through toDouble(). Text fields stay strings. The channel rows also carry PortName and Address, because the station's channel table includes them. I keep the select lists explicit and in the same order as the assignments, since a positional mismatch would silently put values in the wrong field. That is the main thing to be careful about when writing these.

The Channel struct also gains the Channels row ID, read as a sixth column in channels(). The existing ORDER BY already sorts on "DeviceID", "ChannelNum", "ID", so selecting ID costs nothing and does not change the order. With the ID the viewer can tie the channel a user picks in its list to the exact ChannelRow the table window will work from. DeviceID and ChannelNum alone are not necessarily unique if a snapshot holds duplicates. The header needs store/Rows.h included and the three declarations next to channels().

For edge cases, a station with no snapshot yet simply yields empty lists, and the viewer already reports "no channel" when channels_ is empty. Null columns in the views would come back as zero or empty through toInt and toString. That probably matches how the station treats missing values, though it is worth a check against ConfigStore's own reader. Elsewhere, the viewer's OpenTable now returns a TTableView, and a CentralLogView per station supplies the logs and settings path. Those live in other files.

The test should pin down that a configuration written through the station's ConfigStore comes back identically from the archive once it is shipped. The registers, including non-ASCII names, and the channel for device 2, channel 1 should match field for field. It should also check that the table window opened from the viewer shows the same newest record the station's LogPageReader finds under the TableLogic filter for that channel.